The device progress dialog builds its per-preset line by gluing a bare verb such as "Sending" onto the preset name. A translator cannot reorder or reword that, so the line cannot be localized properly. The text needs to come as a single translatable sentence with a placeholder for the preset. The device job tests must use that form too.

Today DeviceJob::Run and DeviceProgressDlg take a `verb`, and the dialog keeps it in m_verb to show what is happening to the current preset. A lone verb assumes every language puts it first and joins it to the name the same way. That breaks once the device strings go through QCoreApplication::translate, as the other device commands now do. I'm replacing the verb with a whole `presetLine` that holds %1 for the preset, such as "Sending %1". A translated template is easier on translators than a verb plus separate glue text. The parameter and member rename to presetLine / m_presetLine, and the header comment now describes the placeholder.

In the DeviceJob tests, the two Run calls still pass "Sending" as the third argument. They should pass "Sending %1", so the tests use the new contract and the dialog's arg substitution gets a real placeholder. The tests themselves still check the event loop, progress, and cancel behaviour, not the label. A later assertion on the shown text, something like "Sending A001 Clean", would pin down the substitution. Any other Run callers probably need the same update.